When I start a new project while a rail is loaded with changes that cannot be saved, the program just reports an error. I want to choose: drop the rail and go on, or keep it. If I keep it, nothing should be created and the dialog should stay open.

In frmProjNew::cmdPrjOk_Click I call gfVarnakProject()->fNewProject directly. Any result other than kStoreOk gets a critical box built from c.text(storeResultTextId(result)), and the dialog stays. Replacing the current project probably puts the loaded rail away first. If that rail's save fails, the user only sees an error. They are never offered the choice to drop the rail and carry on. Opening a project, opening or adding a rail, and going online all face the same choice, so I route them through one shared helper, takeRoadDroppingLoadedRail in app/unsaved_rail.h, rather than asking separately at each call site.

The helper returns an optional result. When it is empty, the user kept the rail and was probably already told why, so I break silently with no second box. A real result goes through storeResultMessage, which the other callers now use too. A test should check three things: keeping the rail creates no project and shows no error; dropping it lets fNewProject run; a store failure still shows its message under the dialog's title.